When a folder cannot hold recovery copies, the editor's tooltip explains why in English, while the rest of the interface, including the tooltip text around it, is in Japanese. Users get an awkward mixed-language message. The reasons (the folder cannot be made, the path is not a folder, it belongs to another user, no lock file, no inner folder) should read in Japanese like everything else.

Right now folderProblem and RecoveryStore::claimFolder build their failure reasons from inline English QStringLiteral values. There are five: "the folder cannot be made", "not a folder", "the folder belongs to another user", "its lock file cannot be made" and "no folder can be made in it". These are probably shown under the path in the recovery-failure tooltip, which is otherwise Japanese. The editor already keeps its user-facing text in the editorTexts header, next to recoveryFailedMark and recoveryFailedTip. So the fix is to add five Japanese constants there and have this file refer to them. I don't want to translate in place here, because that would scatter UI wording outside the one place that collects it. The header needs a short comment saying these strings appear under the path in that tooltip.

Since I'm touching the header anyway, I'll also spell the word フォルダ the same way in notACopy, which currently says フォルダー. The checks themselves stay as they are (lstat, S_ISDIR, the owner compared with geteuid, the lock, mkpath), and so does an empty QString meaning no problem. A test should check that each failure path returns the matching editorTexts string, for example a regular file sitting where the folder should be.